When a value is typed in the viewer into a result cell that the imported report left empty, the long results table gets a row with only the record, column and value. Nuclide, line and energy stay empty, so queries by nuclide never find hand-entered values. Each such row should carry the same nuclide, line and energy as other records in that column, or what the column's name implies. Separately, result columns accept arbitrary text like "abc" or "1,5". That text shows in the wide view but cannot be stored as a number in the long view. Such edits should be refused with a clear reason.

Today ArchiveEdits::editLongTables first tries to UPDATE the "SamResults" row for the record and column. If no row matched, it INSERTs only Record, Column and Value, with the value run through numberOrNull. The row then has NULL Nuclide, Line and Energy, which is why nuclide-based queries miss it. Meanwhile ColumnCapacity::refusal checks only whole-number columns and text widths. A non-numeric string in a result column therefore passes, the wide table holds the text, and numberOrNull quietly stores NULL in the long table.

For the insert, the most faithful source of nuclide, line and energy is another record that already has this column. So I first try an INSERT … SELECT that copies those fields from any "SamResults" row with the same Column and a non-null Nuclide, limited to one. Only if that inserts nothing do I fall back to parsing the column name. For that I add ResultColumns::partsOf, the inverse of resultColumnName. The nuclide is everything before "@", or the whole name if there is no "@". A tail of letters then digits ("LINE2", "GROSS13") gives a row number. Otherwise the tail, with ":" turned back into ".", is read as an energy and the line becomes 0. With no marker the line defaults to 1. In the fallback I write Line only when it is positive and Energy only when it is not, which probably mirrors how energy-keyed columns are stored. I'd rather not derive everything from the name, because a stored sibling row is authoritative.

For validation, every column except the text ones ("File Name", "ID Text", "Date & time", "Sample Date") must pass lumen::isNumberText. The reason reads "takes a number (or nothing), not …". The "or nothing" wording suggests empty input is meant to pass, but whether isNumberText accepts an empty string still needs a look. numberOrNull also needs to accept a Fortran-style "D" exponent, mapping it to "E", so that it agrees with how numbers are read elsewhere.

The viewer refusal test gets "abc" and "1,5" in numeric columns. A new test archives the normal and corrcoeff samples, types 5.5 into "CO-60@1173:23" on record 1, and checks that the long row has CO-60, line 1, energy 1173.23 and value 5.5. It also checks that verify() still reports no break. The line of 1 confirms the value came from a sibling row, not the name. A unit test pins partsOf on K-40, @LINE2, @GROSS13 and @1173:23.